Loading a terrain file spends extra time on a pass over every patch's construction tree. The pass checks whether the stored fans would need more mesh vertices than the patch reserves. Files saved between an edit and the next update, or damaged files, can fail that check. Once a load always has the next update rebuild the vertices from the heights, whatever state the file was saved in, the pass only costs load time. Remove it and keep loads correct for such files.

Today `CVQTerrainConstructQuadNode::MeshKeysFitCount` walks the subtree the way `AssembleTerrainMesh` does. At each leaf, `CollectMeshKeys` pushes a four-int key: for the centre vertex and each degeneration record when there are any, otherwise for the four corner records. It then sorts the keys, removes duplicates, and compares the count with the `GetLeafVertexCount` totals, which are what `CountVertices(true, true)` reserves. `CVQTerrainPatch::MeshKeysFitCount` wraps this for the patch's mesh rect, and the visual's `StoredFansFit` probably runs it over all patches after a load. A failing 1.0 file then also gets `VQ_TERRAIN_DIRTYMASK_ALL`. So every load allocates and sorts a key vector per patch only to pick a dirty mask.

The visual's load contract is changing. After any load that keeps the tree, the next Update computes vertices from the heights regardless of the saved frame. A fan that does not fit can therefore never reach mesh assembly, and the check decides nothing. I could keep it as a debug assertion, but it carries the same cost and has nothing left to protect. So I remove the whole chain: both node functions and their declarations, the patch wrapper and its comment, `StoredFansFit`, and the wording in the visual's `Load` comment about a mismatching file getting `VQ_TERRAIN_DIRTYMASK_ALL`. The `<array>` and `<algorithm>` includes may no longer be needed here; that needs checking. I also need to confirm that nothing assembles a mesh between the load and that first Update, because that would reopen the overrun.

A test should load a file saved between an edit and an update. It should check that the first Update produces exactly the vertex counts `CountVertices` reports, with no write past a patch's share of the mesh. It should also check that loading still succeeds and leaves every patch active.